The SQL parsers keep their own copy of the current token, separate from the lexer's position. After a save-and-restore of parser state, or when a token is kept for later, that copy can disagree with where the lexer really is, and each copy has a cost. Every parser should read the current token straight from the lexer position, so errors and rewritten queries always refer to the right token.

Today the DELETE parser reads `Token` as a plain member. `Parse` uses it to build a SELECT on `FSelectLexer`: it adds a synthetic "select" and "*" that copy the position of `Token`, then copies each further token. `CheckOneTable` reports an ORDER BY at the ORDER word, or at the current token if that word is not found. `RaiseNotOneTable` falls back to a local copy of the current token when neither the given token nor the FROM item exists. These uses are correct only while the stored member matches the lexer. The expression and cursor parsers also save and restore state, so a separately stored token is a likely way for the two to drift apart.

I am turning the current token into an accessor, `Token()`, on the shared base, so it is derived from the reader each time. Storing a position mark, as the predicate operand in the expression parser now does, suits code that must remember a spot. Here I only read the token at once, so calling `Token()` at each site is enough. I keep the local `fallback` copy in `RaiseNotOneTable`. It gives a stable address whether `Token()` returns a reference or a value. The ternary in `CheckOneTable` should also work either way, provided `RaiseEndExpected` takes a const reference, which I still need to check.

The UPDATE, cursor, union and expression parsers need the same mechanical rename. Tests should pin down four things: a DELETE with no tokens after the DELETE word raises the unexpected-end error, ORDER BY reports the ORDER word's line and column, INTO and DISTINCT report their own words, and the rewritten SELECT keeps parameter values.